Today an offered call is announced only with the in-app caller-ID popup. On desktops with a notification service, users want the call to appear as a desktop notification as well, or instead of the popup. From that notification they should be able to reject the call, block the caller, or add the number to the phone book. The notification should go away once the call is settled, and when the program shuts down.

Right now CCallScreening::ScreenOfferedCall ends by calling Host().CreateCallerIdPopup with PopupFor(call, settings). That is the only way an announced call reaches the user. The host now has ShowCallNotification and CloseCallNotification, and any action the user picks on a notification comes back as WM_RV_CALL_NOTIFICATION, carrying the call id as key and an ENotificationEvent in wParam. Call control needs something that owns which notifications are open and what to do when an event arrives. I'm adding an announcer that holds the context and the call list, is built before m_screening, and is passed into it. Screening then hands every announced call to it rather than going to the host directly.

I don't want screening to also track open notifications. It runs once per offered call, but closing has to happen on later reports. So call control wires the announcer in several places. CloseSettled runs after every CALL: report and every AUD: report, because a call can be settled by the modem or answered at a local phone. CloseAll runs first in ShutDown, before the call list is emptied and the calls are deleted. OnMessage sends WM_RV_CALL_NOTIFICATION to the announcer. The member comes after m_remoteControl and before m_screening, so the initialiser order stays valid.

Edge cases. A notification event can arrive after its call is gone, so it should be looked up by key and ignored if the call is missing. NE_Failed, and ShowCallNotification returning false, must still leave the user with some announcement, probably the popup. Tests should check that a settled call's notification is closed, that shutdown closes all of them, and that each event reaches the right call.